Every test suite makes its own throwaway directory in its own way. Some hard-code /tmp, some honour TMPDIR, some throw when creation fails, and some silently carry on with an empty or garbage path. The fuzzing scratch table is one of these copies. All suites should get their scratch directories from one place, so that location, failure handling and cleanup behave the same everywhere and are fixed once.

Today ScratchTable builds its own directory. It prefers /dev/shm when that is a directory and otherwise uses /tmp, runs mkdtemp on a "mervo-fuzz-XXXXXX" template, throws runtime_error on failure, and removes everything with remove_all in its destructor. It also deletes its copy operations by hand. The other suites are moving to the shared mervo::test::ScratchDir, so I'll make ScratchTable own one of those as scratch_ with the "mervo-fuzz" prefix. I'm keeping the /dev/shm preference because fuzz runs write many small tables and memory-backed storage matters there. When /dev/shm is missing I pass an empty root, which probably means the helper's usual temp location rather than a fixed /tmp.

The .DB, .PX and .MB paths come from scratch_.file(...) in the initializer list. That only works if scratch_ is declared before db_, px_ and mb_ in the header, so I have to get the member order right. The destructor and the deleted copy operations go away. Whether ScratchTable stays non-copyable now depends on the helper itself being non-copyable, and I still need to check that. dir() will forward to scratch_.path() and return a const reference, so path() has to hand back a string that lives as long as the object does. The cstring and stdexcept includes are no longer needed. A test should check that the directory exists under /dev/shm when that is available, that the three paths sit inside it, and that the directory is gone once the table is destroyed.